A scan child process inherits the parent's whole environment, including the monitoring host's credential variables. When those credentials are already passed in the scan's task, they should not also reach the child through its environment. The caller needs to be able to name variables to leave out, and on Windows those names should match regardless of case.

Right now `ChildProcess::Start` takes only a folder and the input. The environment it builds is this process's environment minus the old marker entry, plus a fresh marker carrying our pid. Nothing lets a caller hold back other variables, so `ParallelScans::Start` cannot keep the host's credential variables, probably the prtg_windowsuser/password kind, out of the scan process. I'll add a `leftOut` list of names to `Start` and document it in the header. Both platform builders can then drop any entry matching the marker or a left-out name, comparing case-insensitively on Windows because Windows treats names that way. A plain prefix match is not enough, since "FOO" would also drop "FOOBAR=…". So the check has to confirm that '=' follows the name.

The header needs `<vector>`. Every caller of `Start` must pass the list. On Windows the system's copy of the environment still holds the secrets, so it should be wiped before it is freed. Tests should pin down that an exact name is dropped, that a longer name sharing the prefix survives, that mixed-case names are dropped on Windows, and that the marker is still replaced.